When the editor profile holds an unrecognised number for the new-file line ending or the new-file encoding, the reader is supposed to keep the editor's default, as its comment says. Today it falls back to a fixed choice (CRLF, UTF-8) written into the reading code, and that matches the default only by coincidence. If the defaults ever change, a damaged or hand-edited profile would quietly produce something other than the default. Unknown values for both settings should give back exactly the configured default, and each known value should still be honoured.

In ReadEditorSettings, both settings go through a switch on the integer read from kEditor. For kNewLineEnd only leLF has its own case, and everything else, including leCRLF and any garbage number, lands in a default branch that assigns leCRLF. kNewEncoding works the same way: teWindows1252 is the only case, and the default branch assigns teUTF8. So the fallback is a hard-coded enumerator, not defaults.NewLineEnd or defaults.NewEncoding, even though the comment claims the default is kept. It works now only if those defaults happen to be CRLF and UTF-8, which I should check in TEditorSettings.

I could add explicit cases for the second known value and send the default branch to defaults. But that would mean two near-identical switches that keep growing. Both settings take exactly two values, so I'll write a small helper in the anonymous namespace next to StyleInRange. It takes the raw int, the two valid enumerators and a fallback, and returns whichever enumerator the number equals, or the fallback. Both call sites then pass the matching defaults member. This keeps the "known values or the default" rule in one place. The int(...) casts work for scoped enums.

A test should cover each setting. Each of the two valid numbers should map to its enumerator. Out-of-range numbers such as -1 or a large value should give the default. A missing key should also give the default through ReadInteger's fallback. If possible, a test with non-standard defaults would show that the fallback follows defaults and not CRLF or UTF-8.